The open and save dialogs take the whole main window as the interface they talk back to, which ties them to every widget detail. They should depend only on the game's rule queries, owned by the new game session, so the window can shrink to display work.

Right now fenetres_du_jeu builds Tfenetre_ouvrir_une_partie and Tfenetre_sauver_la_partie_en_cours with the start directory, p->etat(), *p as their callback interface, and p as their Qt parent. The main window is being split so the game logic lives in a veltor::session_de_jeu owned by Tfenetre_principale. Its constructor now creates session_ from the frame duration, and clicks go through presser into session_->recevoir. Passing the window as the rules interface no longer fits, because the rule calls the dialogs need now belong to the session.

So I pass p->session().requetes_des_regles() in place of *p. The parent stays p, which keeps Qt ownership and placement unchanged. I still need to check that the constructor signatures of both dialog classes take that type. The tests that build these dialogs directly, in the keyboard save/open test and in the open-without-touching-the-mode-button test, need the same new argument. Those tests should confirm that a game saved and then reopened comes back intact.